The benchmark that compares pricing drug rows in the input grid against a recordset loop builds its own demo environment. It starts the in-process app server on the demo database, connects a client, and logs in as admin. The report and step-report benchmarks carry nearly identical copies of this same setup and teardown, so any fix to one has to be repeated by hand in every other copy. The benchmarks should share one setup. This benchmark must keep its current behaviour: every message box answered yes, and no window-message handler installed.

PriceHost currently owns a temporary directory, the app server, the TAppPara, the TCP client and the TDM, plus an ok flag. Its constructor makes the application report itself as active and answers every message box with IDYES. It starts the server on port 0 against the demo directory and seeds t_bas_drug_dict in batches of 1000 up to Rows. It then connects with a 5000 ms timeout, installs the DM, points the session ini at the temp directory, grants every privilege, and sets ok from initData plus LoadApp_detail. Its destructor unwinds the globals in a fixed order. The report and step hosts repeat almost all of this.

I am moving the shared parts into a common base in a bench header and making PriceHost derive from it. The base has two steps rather than one constructor, because each benchmark seeds its own tables between starting the server and logging in. A single all-in-one setup cannot leave room for that. The steps differ between benchmarks in only two ways. The first is the message box answer: IDYES here and in the report bench, IDOK in the step bench, so it becomes a parameter of the server start. The second is whether the session installs an OnSendFormMess handler. The report and step hosts set one; this host never did. So the login step takes a flag that defaults to taking form messages, and PriceHost passes false to keep its current behaviour.

Some points need care. The base must keep the same member order so that destruction still runs dm, client, para, server, then the temporary directory. Its destructor must still clear the DM and AppPara globals and the message-box answer in the same order as before; I need to confirm the base really does this before dropping PriceHost's destructor. The early returns must still leave ok false: when the server fails to start, and when the connection fails inside login. The login step returns a bool, but ok is what the benchmark checks, so ignoring the return value here is fine. The source-paths include moves to the shared header, since only that header uses it now.

There is no behaviour to test beyond the benchmark itself. When it runs, it should log in with ok true, find its seeded 20000 rows, and report the same ratio as before. Any failure in the shared setup would show up in all three benchmarks at once.